The command-line tool calls the values it reads from a ROM (lives, rolls, level strips, palette) a "layout". The project also has a ROM layout that holds the offsets, so the two names are easy to mix up. The name of the thumbnail folder is also spelled out by hand in more than one place: once where the map command checks for a pictures folder, and again where the map loads each thumbnail. If the two ever disagree, a folder can pass the check and the map can still fail. The values should be named for what they are, and the thumbnail location should be defined once. Behaviour and error messages should stay as they are.

Today the tool reads a ROM through small wrappers. ReadRomLayout(ByteFile&) opens the file, calls ReadLayout, and turns an IoError into a FileError that carries the file's path. LookAtRomLayout does the same from bytes already in memory through LayoutFromBytes, so read-only files work. ReadRomLayout(path) binds a file, reads it and closes it. Info, diff and map all pass a RomLayout around. Alongside this, romlayout.h supplies the offsets, such as StripOffset, PaletteOffset and LivesOffset. So "layout" means the values in one header and the offsets in the other. That is the confusion I want gone.

I'm moving the tool onto a values type, RomValues, read by ReadRomValues from a handle and by RomValuesFromBytes from bytes. romlayout.h then stays purely about where things are. The local wrappers follow the new name: ReadValuesOf for both the handle and path forms, and LookAtValues for bytes. Their error wrapping does not change. PrintInfoText and PrintInfoJson only change the type they take, and RunInfo and RunDiff only the type they read into; RunMap also changes its thumbnail check. I'll leave the local variables named layout for now to keep the edit small; renaming them can come separately. Everything else that includes layout.h still needs a look, because that include has to go from this file and probably from mapimage.h too. RenderMap should take RomValues as well.

For thumbnails, FindPictures tests dir + "/small", and RunMap tests pictures + "/small". LoadThumb in the map code builds "/small/s" + code + ".bmp" on its own. I could add a constant for "small" and use it in all three places, but then the folder and the file pattern would still be two separate facts that can drift apart. Instead, the map code takes the thumbnail name from one function, ThumbnailPicture, in picturenames.h. A ThumbnailFolder helper then takes any thumbnail name, here ThumbnailPicture("00"), and cuts it at the last '/'. The check for what counts as a pictures folder is then derived from the same name the loader uses, so the check and the load cannot disagree.

In RunMap I compute the thumbnail path once and use it for both the folder test and the FileError. The message stays "File not found" with the full thumbnail folder path, which matches what users see today as long as the folder is still "small". One edge case: ThumbnailFolder assumes ThumbnailPicture returns a name that contains a '/'. If it ever returned a bare file name, find_last_of would give npos and substr would return the whole name, which would be wrong. That is worth keeping in mind when looking at the picture naming.

The values reader deserves tests that do not borrow offsets from the code under test. They should write the offsets out independently: tiles at 1107 + level*8 + (slot-1), the palette at 10112, lives at 14318 and rolls at 22625. The tests should cover several things. Both readers, through a handle and from bytes, must return the same values from pattern bytes. A file that ends right after rolls must read fine, while one byte shorter must fail with ReadBeyondEnd and "Read beyond end of file". Region membership, which diff relies on to count offsets as its own, must hold exactly at each boundary, and -1 must be outside every region.

On the tool side, a test should pin that map given --pictures without the thumbnail folder still reports that folder's path. Another should check that map, info and diff output are unchanged after the switch.